The resize tests keep more than one list of "every build the processor runs". One list covers only the general drivers, and the supersample tests build their own local list with a half-filled SSE entry. Adding or changing a build means touching several places, and the lists can drift apart. I want a single list of complete builds, plain first, that any test can loop over. The interpolation tests should also be trimmed so each case states one rule plainly and does not duplicate coverage that sits better in an existing test.

In this file the shifted-positions test loops over `CoreBuilds()`, a list of name and core pairs holding Plain, Sse, and Sse2 or Sse3 when supported. A second per-build test copies three channels out of wider pixels, using strides 5 and 8 over every geometry. Elsewhere the supersample tests keep their own `ForEachBuild` with an SSE entry whose core and 8u4 pointers are null. `CoreBuild` carries only the core, which is why the supersample tests could not reuse it.

The shared header is gaining a complete `kSseBuild` and a `RunBuilds()` that returns full `SimdBuild` records: Plain first, then Sse, then whichever of Sse2 and Sse3 are supported. So this file switches its loop to `for (const SimdBuild& build : RunBuilds())` and keeps calling `build.core`. `CoreBuild` and `CoreBuilds` go away, so every caller has to move. That includes the linear-kernel page-guard test, which also drops its `GuardedBytes` helper in favour of mapping two pages inline. I prefer one complete struct to widening `CoreBuild`, because `SimdBuild` already exists and already carries the supersample and 8u4 entries the other tests need.

In the shifted test I keep shiftedBack and shiftedOffTheImage and drop nearestShiftedBack and shiftedOn. I also rewrite the comment so it states only the rule the test commits to: shifted positions read the image around the region, beyond the image they read its edge, and a shift down of a row or more makes the first destination row blend. The old wording spelled out a truncated-index detail (columns -1 and 0 for a region 8 from the left shifted 1.5 back) that is more specific than that rule.

The three-channel wider-pixel check stops being a separate per-build test. Instead the nearest test runs one extra case, `Layout{3, 5, false}`, per geometry with the default core. That still pins that three channels come out of a pixel of stride 5. It no longer runs under every build, and stride 8 is no longer covered, which is a narrowing I accept. The surviving shifted test is what holds every build to the around-the-region rule, for all four modes and every layout.